When an asking search finds nothing, the program offers to insert a link to the word's first letter into the index page. For an empty word, or one beginning with a blank or control character (often Enter pressed by accident), that offer makes no sense and answering Yes damages the index page. Such words should get no offer at all.

Today SearchKeyword, when ask is set and nothing is found, takes SearchLetter(text) and always builds the "insert a link to index=" question. SearchLetter is the upper-cased first character, so "" gives an empty letter and " print" gives a space. A Yes answer then passes either one to InsertIndexLink, which writes into index.htm. I want a small predicate that says whether a letter names a place: it must be non-empty, and its first byte, taken as unsigned char, must be above space and not 0x7F. Bytes from 0x80 up still count, so non-ASCII first letters are still offered a link. I put the check after the early return for !ask and before the question is built, so nothing is shown at all.

The CLI's IndexLink calls InsertIndexLink with the same letter, so it should use the predicate too and fail with a message. Tests should cover "", " print", "\tprint" and "\x7F", each with Yes queued: no message appears and index.htm stays byte-for-byte the same. They should also show that "#x" and "9lives" still get the question.